The key-assignment editions (cps-keys, cps-keys-cn) and the sixteen-channel editions (cps16, cps16-cn) have no printed report. They show zero pages, and `--print-pdf` for them ends with a usage error. Each of these radios should get a one-page settings report like the other editions. The page carries its own title, channels 1 to 16, and values read from these radios' own settings bytes by their own rules. That includes the Chinese build's own field spelling and the warning bit, which reads oppositely in the two sixteen-channel builds. Users of these radios can then print and export their configuration too.

Today these four editions are treated as having no report at all. The suite has a test that walks cps-keys, cps-keys-cn, cps16 and cps16-cn and expects `reportPageCount` to be zero and `pages()` to be empty. The coverage test for every edition skips any edition whose page count is zero. The batch test expects `--print-pdf` on cps-keys to exit with `kExitUsage`. So the gap is a missing report specification for these small radios, not a bug in rendering. The edition builders have to attach one, probably `keyAssignmentReportSpec()` and `sixteenChannelReportSpec()`, and the Chinese key build needs its own "67 - 72MHz" field text.

The value readers need two small capabilities to print these bytes. First, some numbers are stored scaled and capped. The TX power rank byte shows 2 for a stored 6 and 9 for 0xFF. So `numberText` should probably divide by a rule divisor, guarding against a zero divisor, and clamp to a ceiling before the zero and range checks. Second, some items are plain captions with no value, so a `Label` source should yield empty text. I prefer to extend the existing rule structure over special-casing these editions. Both family-A radios' form lists also move to a shared constructor that takes a rank ceiling, so the clamping idea lives in one place.

On the test side, this file's parameterised page test gains four rows, one per edition. Each row expects a single titled page covering channels 1 to 16, with titles "The Radio Settings", "整机设置" or "本机设置数据". The test asserting no pages goes away. The every-channel test stops skipping editions and asserts the page count is positive, so no edition can quietly lose its report again.

A new parameterised suite writes one byte at a known offset and checks the printed text on page 1. It has to pin down the awkward cases. One byte drives both short and long press texts. 0x9F maps to "No Function". Time-out 10 prints 300s and 11 prints off. Squelch 11 falls back to 0. Voice announcement prints nothing for bit 4 alone and keeps the report's own "0ff" spelling for zero. The Chinese key build prints "Disable" untranslated for the warning item. The opposite warning bit in cps16 and cps16-cn gets one row per build. The cps16 band width is carried by channel 1's byte at 0x01C, not the settings block, so a row covers that too. An unmatched type byte prints just the "Type:   " caption.

Parameter values with strings render badly in gtest names. I'll add `PrintTo` overloads for `PageCase`, `ByteCase` and the new case type, and one for the PDF test's case struct, so a failure names the edition and text. That needs `<ostream>`.

Other tests relied on cps-keys having no report. The PDF test that checks a failed export keeps the previous file used cps-keys for that reason. It now copies the edition and clears its pages to keep the failure path. The batch test drops the cps-keys usage expectation and instead checks that cps16-cn exports one PDF page.